The File menu's "Print" item is visible but disabled, so there is no way to print the open image. It should ask the usual print questions, then print the image to the chosen printer, fitted to the page. The printer and the dialogs should be kept for the rest of the session.

Today "LMPrint1" is built with no handler, so it appears greyed out, and the main-window test lists it among the items of later work that must stay off. I give TForm1 an LMPrint1Click slot and wire the menu entry to it. The slot hands Docs, the dialogs and the printer to RunPrintCommand in the model, and the model does the work. TForm1 holds the printer and the dialogs as shared_ptrs to the interfaces TPrinterPort and TPrintQuestions. That way a test can preset fakes, and the real TQtPrinter and TPrintDialogs are only made on the first print if either has not been set. After that they persist, so settings carry over between prints.

Because the two members can be set one at a time, each one is filled only if it is empty. A printer that a test presets is never replaced. The dialogs get the freshly made printer. Fitting the page uses sizes scaled by 100000, and a wide page's pixels would overflow an int, so FitIntoBox has to take 64-bit sides. The menu test must drop LMPrint1 from the list of disabled items. It should also check that Print is now enabled and calls into the command.